The Dirac zitterbewegung page warns that the window is past its validity as soon as the packet reaches the edge of the periodic box. That is too early. A packet straddling the edge is still a whole packet, and it is only split because its centroid is taken about the box's centre. I want the position measured about the packet itself, and the warning raised only when the packet's two ends meet across the box. The allowed error on ⟨x⟩ before the mark should be given as a length. The panel tests should describe and check that behaviour.

These panel tests are written for the old wrap semantics. The recorder watches the density on the box's edges. The summary says "the packet reaches the edge of the periodic box". Before the mark, the tests require |Δ⟨x⟩| / 40.96 to stay below the constant DiracZitterbewegungRecorder::kMarkedWrappedShare, and they compare the page's "off by at most" to that share times 40.96 with a 0.005 tolerance. The long-window test runs a window of 30 on both boxes, and the past-the-box test allows a tenth of the residual between the narrow and wide runs.

The recorder now does two new things. It takes the centroid about a followed point (aboutX_, starting at the initial centroid), so a packet over the edge is measured whole. It also bounds what wrapped only through the seam opposite that point, using farSeamDensity. With the centroid taken about the packet, the error before the mark is no longer naturally a share of the box width. So I read it from the recorder's markedCentroidShift(), an absolute length. The test then compares the raw |narrow − wide| of ⟨x⟩ to it, with no division by 40.96. The "off by at most" check uses the same quantity, with a tolerance of 1e-4 that I tighten from 0.005. I prefer asking the recorder for the figure over keeping a constant in the test. The shift probably depends on the configured box and packet, and a copied constant would drift away from it.

The long-window test's second case changes meaning. It is no longer the preset's box with one branch hitting an edge. It is a box half as wide, 40.96, where the branches' ends meet across it. I shorten both runs to a window of 20. The box of 81.92 must still show no wrap note at t = 20, and the 40.96 box must still carry the mark within that window. I would confirm both on a run rather than assume them. The parser for the share still chops the trailing '%'. It copes with the summary now printing three decimals instead of one.

One edge case is the final sample, long past the mark. The centroid's reference point has by then followed a centroid that was itself disturbed by wrapped probability. So "a box's width per unit of wrapped probability" describes the shift only roughly. I give the bound a 1.05 factor and explain why in a comment, rather than loosening it silently. Before the mark the check stays strict.

In the past-the-box test, the narrow and wide runs should now agree more closely before the mark, because neither splits a packet straddling an edge. I tighten the largest-residual tolerance from 0.1 to 0.03 of itself. The drift check stays at 3·offBy/readTo, with offBy now the recorder's shift. The comments above each test need rewording: "the ends meet across the box" replaces "reaches the edge", and the box sizes are stated explicitly.

The recorder's unit tests cover the rest. One checks that a packet rolled onto the edge is measured whole about either side, and that the far-seam bound stays below 1e-12 for a centred packet. The capacity test gets a wider grid so nothing wraps. The panel's wrap text no longer needs the box width. What these panel tests should pin down is that the window keeps its start, that the note appears only on the narrow box, that ⟨x⟩ stays within the marked shift before the mark, and that the fit read before the mark matches the wide box.